The browser privacy benchmark no longer describes the engines it measures. Its reading comparison gives `sqlite3` one process per query, six in all. Its deletion "floor" still times 20 separately committed chunks of 250 hosts, a design the deletion has moved away from. Cookie records are also now expected to carry the anchor the reader takes, so the deletion side needs that too. I want the reading race rebuilt around how the reader actually queries, with a fair floor beside it. It should also run on a profile ten times the usual size and, optionally, on a real Chrome profile folder read in place. Without these, the 1.2x and 3x targets don't mean much.

Today the reading race compares the reader against `shellQueries`. That helper starts `/usr/bin/sqlite3` once per query: cookies, history, downloads, search terms, logins and autofill. History is opened three times, so the shell pays three process starts where one would do, and the baseline is slower than a sensible use of sqlite3. I'll group the queries by file, one shell per database file, with History's three queries passed as separate arguments to a single invocation. The Cookies path also has to fall back from Network/Cookies to Cookies, because a real profile may keep it in either place.

That baseline still isn't what the reader does. The reader hands one shell a script that attaches each file with immutable=1&mode=ro, runs its queries with a `.print =` separator, and detaches. The most honest floor is to write that very script once and time `sqlite3 :memory: ".read script"`. I'll print it next to the report with its median, range and the engine/floor ratio. I'd rather reproduce the script text here than ask the reader for it. That keeps the floor independent of the reader's code, although if the reader's script format changes, this copy has to follow it by hand.

One small profile hides how things scale. I'll add a second profile, built by sqlite3 itself with recursive CTEs over the existing schema files: 1,000,000 visits of 80,000 pages, 279,166 cookies over 50,000 hosts, plus downloads, search terms, logins and form entries. It goes under "Profile 1" beside Default. Generating it with SQL keeps the build fast, and the modular arithmetic keeps it deterministic while skewing visits toward a few pages. With `--tree=PATH`, read through `bench::takeTreeOption`, I'll instead read the given folder in place. That means clearing the MacRoot for the duration, passing the real path's parent as the browser folder, and restoring the scoped root afterwards, because the deletion half still runs in the temporary root. The race itself becomes `raceReading`, which is called once or twice.

For deletion, the other changes move the engine to one shell and one immediate transaction per database file. The "20 statements of 250 hosts, each committed" floor no longer describes any design in use, so I'll drop it, together with `chunkStatements` and the `chunkedShell` column. The main comparison against one DELETE in one transaction stays, with its 3x target.

The anchor changes things in a way that's easy to miss. Deletion now checks that the file is still the one the reader anchored. Each round copies the pristine database over `cookies`, and that makes a new file. So every round, after the copy, the chosen records need a fresh `BrowserPrivacyQueries::fileAnchor(environment, cookies)`. Otherwise the deletion would probably refuse the records or time an early failure, and the printed removal count would expose it. The `environment` also has to be built after the reading section, since `raceReading` builds its own.

There's nothing to unit-test in a benchmark. What I'll watch on a run is that the record and byte counts are non-zero for both profiles, that "cookies removed per run" stays at the full count every round (which confirms the anchor is refreshed correctly), and that `--tree` leaves the given folder untouched.